The unattended screenshot run (--open, --screenshot, --select, --edit, --document) can take pictures of the main window, a selection list, an edit window and a document view. It cannot yet take a picture of the number pad that a payment row uses to ask for its amount. So that dialog can't be checked visually without clicking through by hand. I want an opt-in command-line switch, used together with --screenshot, that also saves a picture of the pad. The picture should show the amount caption, the open document's unpaid amount as the reference (when there is a payment panel), and a typed amount that leaves a difference.

Today clientMain parses the screenshot-related options and hands them to afterLogin from the TfrmMain::started handler. afterLogin opens the module, shows the newest document when --document is given, and then schedules a one-shot timer. That timer saves the main window picture, optionally pictures a selection list and an edit window, and exits with 0 or 1 depending on whether the save worked. Nothing in that sequence ever brings up the number pad, so its layout, translated caption and reference/difference display are not covered by the unattended pictures.

I'll add a boolean option, number-pad, read with parser.isSet. It gets passed through the started lambda's captures into afterLogin as a new parameter. Inside the timer, after the edit picture, the pad is fetched with InputNumberPad(). Its FieldCaption is set to the translated "金额", and ShowReferenceValue/ReferenceValue are set from the payment panel of the opened document. That mirrors what a payment row would present. The keys "X", "5", "00" and "." are pressed a moment after the pad opens, so the typed amount differs from the reference and the difference area is visible. pictureNextModal with the "-pad.png" name captures the pad while Execute runs modally, the same way the other modal pictures are taken.

The opened document has to survive from the synchronous part of afterLogin into the delayed lambda. I capture it as a QPointer<TfrmBaseOrder> and not a raw pointer. The form could be closed or deleted during the 1500 ms wait or while the select/edit pictures run, and a guarded pointer turns that into a null check instead of a dangling access. It's only assigned in the branch where the form is a TfrmBaseOrder and documentView is non-empty. That fits the help text saying the reference is the unpaid amount of the --document shown. Without --document, or with a non-document module, the pad still appears but without a reference value, and ReferenceValue falls back to a default Currency().

PaymentPanelOf may return null when the document has no payment panel. In that case ShowReferenceValue is false, which keeps the picture honest rather than showing a zero reference. The key presses are scheduled with the pad itself as the timer's context object. If the pad goes away, the presses are dropped. They fire only once Execute has entered its loop, because the 300 ms timer can only run once the event loop is turning again. I need to check that PressKey accepts "X" and "00" as key names. "X" is probably a clear key, so the typed value starts from empty. The exit code still reflects only whether the main screenshot saved, which matches how the select and edit pictures are treated.

Besides the option and the timer body, this file needs includes for the payment hooks, the payment panel, the input-number form, TranslateText and QPointer. The help text should say the option only matters with --screenshot, since afterLogin returns early when screenshot is empty.

To test, I'd run an unattended start with --open of a document module, --document show, --screenshot and --number-pad. I'd confirm that a file ending in -pad.png is written, and that the pad shows the translated caption, the panel's unpaid amount as the reference, and a non-zero difference. A second run without --document should still produce the pad picture, with no reference shown. A run without --number-pad should produce exactly the pictures it did before.